The command-line tool can list presets, print banks as text and read WTB images, but it cannot import presets from outside files: bank or preset files (.qmbank, .qmpreset), SysEx dumps (.syx, or inside a .mid) and VST programs or banks (.fxp, .fxb). Users want an `import FILE [--into N]` command that either prints the presets as bank text or appends them to a user bank. Exit codes should let scripts tell what happened.

Today runCommand dispatches by name to runPresets, runBankText, runTransientCommand, runWtb, runStateRoundtrip and the others, and helpText documents each. Nothing handles importing. The import logic itself probably already exists for the plugin's UI, so the command should be a thin wrapper. I'll declare runImport next to the other runners in the shared header, add the dispatch branch beside wtb, and document it in helpText. Keeping it a separate command, rather than folding it into the bank-text command, keeps reading foreign formats apart from printing.

The contract has two modes. Without --into, output goes to stdout as a single bank in the bank text format, named after the file, so it can be piped. With --into N, the presets are appended to user bank N and the bank is saved. The import's message always goes to stderr so stdout stays clean. Exit codes: 0 when presets were imported; 1 when none were or the bank could not be written; 2 when N is not a user bank. Tests should cover each format, an empty import, and a factory or out-of-range N returning 2.